Saving an output first gives the partly written result a visible temporary name beside the destination. If the process dies badly, that half-written file is left behind. We want outputs to be written where nobody can see them and to disappear on their own if the save never finishes. A finished file must still land atomically at its final name.

Today the header offers createTempFile, which opens a named file with O_CREAT | O_EXCL and records the path in a registry. An atexit hook removes those paths, and forgetTempFile or a rename takes them out of the registry again. That covers a normal exit, but not every way a process ends. A file opened with O_TMPFILE has no name, so the kernel drops it once its last descriptor closes. I am declaring three things. The first opens such a file read/write in a folder, refusing with ECANCELED once the registry has closed. The second gives the /proc/self/fd/N path the process uses to reach it again. The third names it via linkat with AT_SYMLINK_FOLLOW and fails with EEXIST on a taken name. The third also takes an asTemporary flag, so the new name is registered for cleanup just as createTempFile registers its files.

Naming goes through /proc because linkat with AT_EMPTY_PATH needs a privilege. If /proc/self/fd is not reachable, creation fails up front with EOPNOTSUPP and does not leave a file that could never be linked. Callers then probably fall back to named temporary files, though that still needs checking. When the output name is already in use, the save code links the file to a temporary name beside it and renames that into place. Tests should check that a free name is linked directly, that a taken name returns EEXIST, and that a registered temporary link is removed at exit.